Importing large game logs is slow because every timestamp goes through the general date parser, and each of those calls also consults the system's time zone. Logs hold millions of rows, so this adds up. Timestamps in the layout the game actually writes (date, time, optional milliseconds) should be read much faster. The results must not change: the same values come out, still taken as written and never shifted by daylight saving, and bad input is still rejected.

Today timeOf hands every string to QDateTime::fromString with the caller's format, converting the QStringView to a QString on each call. It then rebuilds the result as a UTC QDateTime from the parsed date and time, so daylight saving never moves it. The cost comes from the general parser and its trip through the local time zone, repeated for every row. A cache keyed on text would barely help, because nearly every timestamp is different. Instead I read the fixed "yyyy-MM-dd HH:mm:ss" layout, with an optional ".zzz", digit by digit, build QDate and QTime directly, and skip the local zone entirely. I take the fast path only when the text length equals the form's length. That is a cheap guard that the caller's form probably is this layout. Any text that doesn't match the separators exactly, or holds a non-digit where a digit belongs, falls back to the old parser. This keeps odd forms working.

For edge cases: text of length 19 or 23 whose separators match but whose values are impossible, such as month 13 or Feb 30, returns an invalid QDateTime. It does not fall through to the parser, which matches the old result for invalid input. I still need to check that every caller's form really uses this layout when the lengths agree. Tests should cover both lengths, leap days, out-of-range fields, wrong separators, and agreement with the old parser on a sample of strings.